Batch tools such as -retrieval and -exportIcoordDisMat fail silently in scripts. A failed run opens the viewer, and closing it ends with status 0. On a cluster node with no display, even a successful run ends with FLTK's status 1. Failures should exit non-zero, and a success without a display should exit 0.

Today main calls processCommandLine when argc > 2 and then always goes on to the viewer. retrieval and exportIcoordDisMat return nothing, so a refused or failed tool is not visible to main. It falls through to the window, and the script sees 0 once that window is closed. On a headless node FLTK ends the process with status 1 when it cannot open the display, so a good result looks like a failure. So I am making the tools report success: retrieval needs retrievalEvaluation to pass back whether the track was written, and exportIcoordDisMat needs writeMatrices to do the same. A failure calls commandLineExit(1), so the two retrieval tests expect 1 instead of -1.

processCommandLine returns an outcome. On ToolDone, main probes the display with XOpenDisplay and returns 0 only when none opens. When a display exists, the viewer still shows the result as before. I considered always returning after a tool, but that would lose the retrieval view. The Xlib include goes last so its macros such as None and Status cannot break the headers above it. Tests should pin the exit status of each failed tool.